Several engine test fixtures each carry their own copy of the "run a job to completion" and "load the catalogue" helpers, and the copies have drifted. Some wait only for the final message to appear at all. Others wait for one more than was already recorded. Every engine test should use the same reliable way to finish a job and load the catalogue.

In this safety test, Run asserts that the job started, calls window.WaitFor(final) with no count, and then pumps until IsWorkerRunning is false. Load clears the window, loads the catalogue, waits for WM_TRACE_LOAD_DONE and checks that its lParam is 1. Another fixture holds the same two helpers word for word. A third already waits with a 30000 timeout and window.Count(final) + 1, so it only accepts a new final message. The bare WaitFor(final) probably returns at once if an earlier job's final message is still recorded. That could let a test go on before the job it just started has ended. ScanNames clears the window first, but other call sites might not.

I am moving both helpers into the shared test support as free functions taking the engine and the window, using the stricter count-based wait, and keeping these fixture methods as one-line forwarders so call sites stay the same. The support header only needs a forward declaration of CTraceEngine, and its source needs gtest and TraceEngine.h for the asserts. Because ASSERT inside a void helper only returns from that helper, the fixtures handle a failed assert as before. A test should run two jobs back to back without clearing and check that the second wait does not return early.